The code's layout is inconsistent. Trivial one-statement functions take four lines in some places, and long declarations, test strings and stream chains run past the line length in others. The sources should be brought to one formatting style so that diffs and reviews stay readable, with no change in behaviour.

Today, one-line accessors such as HasCut, RunMoveInPass, CutWaitingSubSteps and SubStepsWaitForCut are spread over separate brace lines. Meanwhile the other files have overlong lines: a memset in a test teardown, long test program strings, and a long EXPECT_EQ message chain, while the BlendThreeValues and MakeCuttingToolCurrent declarations are wrapped short of the limit. Comment alignment after extern declarations is also padded unevenly. I want one consistent style, which is probably what a formatter configuration with short functions allowed on a single line and a fixed column limit produces. Running that over the tree is better than hand-editing only the worst spots, because then the rules can be applied again mechanically.

The risk is purely textual. Each body must stay identical, including the `>= 1` tests on g_CutInMove and the pass flag 1 versus 0 passed to RunMoveSteps. Split string literals must concatenate back to the same program text. No test needs to change; the existing suite should simply pass as before.